When a language file fails to load, the error says what went wrong but not where. Some command-line paths prefix the file name by hand and others do not, and the application's error box never shows a line or column. In a large translation file, "mismatched tag" or a missing name is hard to track down. Every load error should say which file failed and, where the fault is inside the file, the line and column. The message box and the command-line tool should show this consistently, below the error text, which stays unchanged.

Today an ELingridError carries only a message. Callers that want the file name add it themselves. The tool's LoadLanguageFile formats "lingrid-tool: path: message", while RunCopy, RunDump and RunStats only prefix "lingrid-tool: " and drop the path. The position the XML reader knows when it fails is lost. The position has to travel with the exception, so the error needs a structured place: file name, line, column and the bare reason. Callers should not pass the path along separately.

I'll give the error a Place() holding FileName, Line, Column and Reason, plus one formatter that appends the place below the unchanged Message(). Both the error box and PrintError can then use the same text. The tool's call sites collapse to PrintError(e). I'm keeping Message() as it is and adding the place below it, rather than rewriting messages, so that existing checks on message text and the dump behaviour on failure still hold. The text below the message is a blank line, then "File:", "Line:" and "Column:" lines, each separated by \r\n.

There are several edge cases. For a parse error such as the mismatched end tag, the place still records line 3, but the box shows only File and Column. I need to check why the line is left out there. Probably the reader's own message already states it, and the formatter should not repeat it. A missing file has no position. Line and column are 0, the reason is the system's "No such file or directory", and nothing is appended, so the formatter must skip zero fields. Structural faults such as sections or entries without a name (including comments, text or CDATA standing in their way), and entries whose content is not a single text, must report the node where the fault sits, not the end of the file.

The data-driven test loads each fixture and expects failure. It checks that Place() exists and that its file name equals the full path. It compares line, column and reason, including the shared NoName and NotSingleText reasons. It checks that the formatted text starts with Message() and that the rest equals the expected block with the path filled in. The fixture files need to exist with faults at exactly those positions.